The movie player finds movies and ends playback in ways that don't match what users expect. A movie named with a folder is looked for only in that folder, so it is never found in the program's folder, while a bare name is. The run also stays open past the movie's last frame instead of ending when that frame appears. A named folder should be searched first, then the program's folder. The run should end as soon as the last frame shows. The usage text should describe the new lookup.

Today a bare movie name is tried in the current folder and then in appl: (slots 2..4). A name that carries a folder is tried only in that folder. So "other/APPL.MOV" ends with status 1 even though APPL.MOV sits in the program folder. The cleaner rule is that the given folder, or the current folder when there is none, fills the first slot, and the program-folder slots follow either way. I don't want the program folder searched before an explicit folder, because an explicit path should win when both hold the file.

The lookup test keeps its existing cases. BOTH.MOV still resolves to the current folder's copy (40), and "other/THERE.MOV" still gives 70. "other/APPL.MOV" now falls through to the program folder and shows 60. I'm adding "other/NONE.MOV", which exists nowhere and must still return 1 with no box, so the not-found path stays covered for folder-qualified names. The usage string also needs rewording to say that MOVIE is looked for in its folder (the current one when it names none), then in the program's folder.

For the end of the run: with ThreeFrames(90) the run currently finishes at about 60 ticks. That probably means it holds the last frame for some further span before stopping, even though no frame follows it. The last frame shows at tick 40, so the run should stop there. The timing test should pin the tick count between 40 and 45, not 60 to 65. It should also keep checking that the shown color is still 90 and that the key pressed during playback reaches no handler (Calls stays empty). Both confirm that the earlier stop doesn't cut the frame short or let input through.